A flag's text or link can currently contain line breaks, for example from a pasted multi-line text or a linked file whose name has a newline in it. The dialog accepts such a value, but in the saved file the flag's line ends at that break, so the flag cannot be read back as it was entered. Registering or picking such a value should be refused with "改行は使えません。", the same way a comma already is.

Today TextFlagFieldStorable looks only for ','. OnRegister and OnBrowseLink both rely on it and both show the comma message. Any CR or LF in the text or the link therefore goes through, and the flag is cut short when the file is written. I'll widen the check to also catch '\r' and '\n'. Tabs stay allowed. The dialog then has to pick the right wording, so I'll add a small helper that returns the comma message when the value holds a comma and the line-break message otherwise. That keeps the two call sites simple.

I'm not adding a separate line-break check at each call site. The file format makes commas and line breaks one shared limit, so one storability rule fits better. For OnRegister, the test table gets a CRLF case in the text and a bare LF case in the link, both expecting "改行は使えません。" and no flag registered. For OnBrowseLink, I'll create a real file named "a\nb.pdf" in the data folder and choose it. The test should pin down three things: exactly one message is shown, it is the line-break text, and the link field keeps its previous value "図面 1.pdf". The file-level test should also check that tabs stay storable and that lone CR, lone LF, CRLF and a trailing LF are all refused.